A report figure whose DXF header declares a sheet much larger than the drawing on it is laid out by that sheet. The drawing sits small in one corner, with white space beside or below it, and its lettering shrinks with it. When what a figure draws is clearly smaller than the extents it declares, the layout should show what is drawn. The reader check that feeds arbitrary bytes to the viewer must also try these extents. It must confirm that they stay finite and that drawing a figure by them produces nothing broken.

Today this check writes the bytes to a sandbox file and reads the header extents with CDxfDrawing::ReadHeaderExtents. It flags them when they were read but are not finite or have no positive size. It then loads the drawing, checks that Extents() is finite, and draws the figure once into a 400 × 300 box. The layout is moving off the header-only reader. The figure cache now gets both the declared extents and the drawn extents from a quick survey of the file. It lays out by whichever one the new rule picks. ReadHeaderExtents goes away, so this check has to follow the layout, or it stops testing what reports actually do.

I take the survey straight from the bytes. A null declared rectangle means the header gives no extents. Anything else has to be finite with positive width and height, which keeps the old meaning of "header extents". The surveyed drawn extents also have to be finite, because the survey is a separate parser from LoadBytes and can disagree with it on extreme coordinates. Next I compute the shown extents the same way the cache does, through its static rule, rather than copying the 90 % comparison here. Then the check cannot drift from the layout. The result must be finite too.

Drawing only by the declared extents would miss the new path. So when the loaded drawing has a size, I draw a second time, passing the shown rectangle as the part to display. I do this only when that rectangle has width and height. It is empty when nothing is drawn and nothing is declared, and a drawn line without height falls back to the declared extents. The renderer probably needs an overload that takes that rectangle, so that still needs a look. The rule itself is pinned in the layout tests by a table of drawn extents against a 100 × 50 sheet.